The Kermit interoperability tests run C-Kermit through their own hand-written process wrapper. That wrapper duplicates almost all of the shared test-peer helper just so the program gets its pty as a controlling terminal, which C-Kermit needs in remote mode. The shared peer helper should be able to launch a program that way itself, so the Kermit tests can drop their private copy of fork/exec/wait logic.

Today Peer opens the tty with O_NOCTTY, forks, and in the child dups that fd onto stdin and stdout, sends stderr to /dev/null, then execs the program. The Kermit test keeps a separate KermitProcess class that does nearly the same thing. The differences are that its child calls setsid, opens the tty without O_NOCTTY and issues TIOCSCTTY. Its wait loop serves the message queue the same way Peer::wait probably does. The extra terminal setup is the only reason the second class exists.

I give Peer a constructor overload selected by a tag value, kControllingTty, so existing callers keep their meaning unchanged. A bool parameter would be easy to pass by accident, and a separate class is what I want to get rid of. The overload passes -1 as the fd plus the tty path to start. When a path is given, start in the child calls setsid, opens the tty O_RDWR, and calls ioctl TIOCSCTTY. It then takes the existing path: a failed open or chdir still makes it exit with 126. The ioctl has to happen in the child after setsid, not in the parent, because TIOCSCTTY only makes the tty the controlling terminal of a session leader. The Kermit test then switches both send and receive to Peer with the tag. The existing Kermit send/receive tests in both directions should keep passing; that shows C-Kermit still finds its terminal.